The shared command-line parsing helper always exits with status 2 when the arguments are bad. Some tools need a different exit status for a usage error, one that matches their own documented codes. They should be able to choose it, and every existing caller should keep getting 2.

Right now `parse` in `qn::cli` reverses the args for CLI11 and tries to parse them. On an error it flattens `e.what()` onto one line, prints "NAME: what (--help shows the usage)" on err, and returns a hard-coded 2. It returns 0 after --help or --version, and nullopt when the program should go on. The 2 is fine for most tools. A tool whose exit codes are already taken, or defined some other way, has no way to say what a usage error should return without catching and remapping the status itself.

I'll add an `int errorStatus` parameter and return it in place of the literal 2. In the header it defaults to 2, so current call sites compile and behave exactly as before. I'll update the header comment to say "errorStatus after an error". The --help and --version path still returns 0. A test should check that a bad flag returns the status passed in, and still returns 2 when none is given. Callers that want their own code probably still need to be found and changed.